When a compressed column's array is taken over, each column heap-allocates its own vector and holds it through a unique pointer, so it carries ownership separately from the cell arena. The cells should instead point into storage the arena keeps alive for as long as the arena lives. That keeps cell lifetimes uniform, with no per-column owned block.

Today `Cells::adopt` wraps the incoming vector in a freshly allocated `std::vector` behind `owned_`, and `reserve` refuses the arena whenever `owned_` is set, falling back to `move_to`. So an adopted column always owns an extra heap object, and it never returns to arena-backed cells. I want the arena itself to keep adopted arrays. A `keep` for `std::uint64_t` and `std::uint8_t` vectors stores them alongside the blocks and returns the data pointer. Moving a vector keeps its buffer, so the pointer stays valid as the outer list grows. `adopt` then takes the arena. `reserve` drops the `owned_` guard and resets the cell's own block once it moves into arena memory.

Because `append_column` is where the array is taken over, it needs a `CellArena&` too. `ColumnBuilder::column` passes `*arena_` to both calls, the main column and the associated Int64 column. Tests should check that adopted values stay intact after further `push_back`/`reserve`, and that the kept storage outlives the builder's columns.